The benchmark times kestranov-grid only writing the ESRI ASCII grid it writes by default. Now that the grid command can write several statistics at once to a GeoTIFF with --output-type, one band per statistic, we have no measure of what that costs. I want the benchmark, when asked with a --statistics switch, to time the command writing max alone to a .tif and then mean,count to a .tif on each thread setting. It should report the two medians and how many times slower the two-statistic run is. Without the switch the benchmark should run as it does today.

Today grid_command_run starts kestranov-grid with posix_spawn on a fixed, null-terminated argv array. It passes the cloud, "--cell 1", the thread count, "-q" and "-o" to a temporary file named after the pid with an ".asc" extension. It then times the child and reads its rusage through wait4. The main loop calls it once per run for each Setting and stores the seconds in s.command, which is reported against the full run.

For statistics, the command has to get "--output-type" and a list, and the output has to be a .tif. The option check in the grid arguments refuses an ASCII grid when --output-type names more than one statistic. So I give grid_command_run an optional statistics string that defaults to empty, which leaves the existing call unchanged. When it is set, the temporary name ends in ".tif". A fixed array cannot hold an optional pair of arguments, so I build argv as a std::vector<const char*>, add the two extra entries only when statistics is non-empty, push the terminating nullptr, and give posix_spawn argv.data(). The strings the pointers refer to (cloud_text, out_text, threads_text, statistics) all outlive the spawn.

I set mean,count against max alone, both written as GeoTIFF, rather than against the existing ASCII run. ASCII text and a Float32 GeoTIFF differ in write cost, and comparing across formats would mix that in with the cost of the extra statistics and bands. Max alone to a .tif is the single-band baseline in the same format, so the ratio shows what the second statistic and its accumulation add. The two extra spawns go straight after the plain grid run, in the same run loop and under the same #ifdef KESTRANOV_GRID_BINARY. They happen only when with_statistics is set, because they roughly triple the time spent in the grid command. The flag takes no value, so it is parsed like the other boolean switches.

Setting gains two vectors, max_tif and mean_count_tif. Its settings are currently built with positional brace initializers of the form {1, "1", {}, {}, {}, {}}. Each new member would need another {} in every one, and a miscount breaks quietly. So I default-construct two settings, assign threads and env by name, and use emplace_back for the ALL_CPUS setting when there are more than two CPUs.

Reporting runs as its own loop after the kestranov-grid lines. It prints only for settings whose mean_count_tif is non-empty, which covers both the switch being off and the binary being absent. Each line shows the thread label, the median for max, the median for mean,count, and their ratio. The max and mean,count runs write the same .tif path in turn, which is fine because each overwrites the last and only the time matters.

The statistics themselves are tested in the grid command's own tests: exact means, count 0 where no point fell, and the same bytes on one thread and two and from the points in another order. So the bench needs only a check by hand that both .tif runs end with status 0 and that the new line appears with --statistics and is absent without it.